Saving an image or any other file through the library's whole-file write does the wrong thing when the path is not a plain file. A symbolic link is probably replaced by a regular file, /dev/null cannot be written to, and a folder or FIFO gets no clear answer. On failure the caller gets only false, so users see no reason. Saves should treat each kind of target sensibly, never leave a half-written file, and report the system's reason.

Today PlatformWriteFileWhole writes into a temporary file in the same folder and renames it over `path` once every byte is written and the file is closed. On failure it removes the temporary and returns false. That is fine for a regular file. But renaming over a symbolic link probably replaces the link rather than the file it names, and a rename over a device node is wrong too. A killed program also leaves its temporary behind, and the caller, such as the image savers, has nothing to say beyond "failed".

I want to decide by what actually stands at `path`. To keep that decision and the write about the same object, I check and write relative to an open descriptor of the folder, so a folder renamed mid-way cannot change what gets written. Regular files and new names get an unnamed O_TMPFILE that is linked into place at the end. Where the file system has no such files, a ".glintwork-XXXXXX" temporary stands in, and the first write to a folder sweeps up stale ones: ours, regular, and held by no program. Links are followed the way protected_symlinks would follow them, and the link itself stays a link. A character device is written through without blocking. Folders, FIFOs, sockets and block devices are refused and left alone.

The reason has to reach callers, so I add a thread-local PlatformWriteFailure. It holds strerror text or a refusal like "Is a FIFO; not replaced". The image save path then passes it on with ImageFailCopy. Tests should put each kind of thing at the output path, including links in a sticky shared folder with different owners. They should also kill a save part-way, and check that the old or new file survives intact and that leftovers get cleaned.